The Start Video and Stop Video menu commands in the main window do nothing today: their handlers are empty stubs. Users expect them to start and stop recording, with a live preview in the window, so the app can capture video alongside its other data.

Right now on_start_video and on_stop_video are empty bodies next to the other unimplemented stubs such as the FTP and password handlers. Nothing in MainWindow owns a recorder or a preview. I want real handlers. Rather than growing the main window's source file further, I'll put them in a separate video_actions.cpp and leave a note next to the declarations. The window will own a capture::VideoRecorder and a VideoPreviewWidgets through unique_ptrs, forward-declared in the header so it doesn't pull in the capture headers. A private setup_video() creates both. The constructor calls it before connect_handlers(), so the menu connections never point at a missing recorder. A public video_recorder() accessor lets other code reach the recorder.

Member order matters here. Members are destroyed in reverse order, so I declare the recorder after the preview it paints into. That way the recorder is torn down first and can't draw into a preview that is already gone. A comment will say so, so nobody reorders them. Tests should pin down three things: closing the window while recording doesn't crash, Stop without Start is harmless, and a second Start while recording is handled cleanly. The video_actions.cpp file itself still has to be written and added to the build.